When the command-line text and import commands read a damaged or mislabelled file, the user never learns that reading overruled the declared encoding or replaced broken bytes. Those notes should go to stderr, leaving stdout clean. The touched sources should also match the project's formatter.

ReadingReport::notes() builds its message from parts. If overruledDeclaration is non-empty, it names the chosen encoding and the declaration that was overruled. Otherwise, if any bytes were replaced, it names just the encoding. If any bytes were replaced, it then adds a russianCount phrase for replacedBytes and continues when reading was not complete. The loader only appends this text to the status line. The CLI commands that print the book or import it probably never show that line, so I plan to keep the notes in a separate readingNotes field of BookLoadResult. The status line still gets them, and the text and import commands write them to stderr when they are non-empty.

In this file nothing changes in behaviour. Two statements are too long for the formatter: the parts stream with the overruled-declaration message, and the russianCount call. I rewrap both the way the formatter wants and leave every string and argument as it is. Tests should check that notes() returns exactly the same text as before for each replacedBytes count. They should also check that the CLI sends the notes to stderr while the book text on stdout stays unchanged.